Every Qt GUI test fixture that exercises dialogs repeats the same boilerplate. Each one ensures a widget application exists, builds a presenter and a TApplication, and defines a Widget lookup helper. This duplication is drifting and tedious to maintain. I want one shared fixture that all these dialog tests inherit from.

The import-dialog fixture, GuiImport, derives straight from ::testing::Test. Its SetUpTestSuite calls vesktest::EnsureWidgetApplication. Its constructor allocates a QtPresenter, hands ownership to a TApplication named "gui-import", and keeps a raw m_presenter pointer. It also carries a templated Widget<W> that qobject_casts the presenter's widget for a dialog control. The select, export, admin, cert viewer, security alert, keyboard and generic GUI fixtures all carry near-identical copies. The only differences are the application name and, for the keyboard test, a Widget without a cast that returns nullptr for a missing control. Because that keyboard overload behaves differently, the shared helper's null handling needs a look.

I'm moving all of this into a shared vesktest::QtDialogTest base that takes the application name as a constructor argument. GuiImport just passes "gui-import" and keeps its own m_security member. Subclasses like the generic test still reach m_presenter, so the base must expose it as protected. A base class is better than a macro or a free helper because the presenter and app lifetimes stay tied to the fixture. The existing tests should keep passing unchanged as the check.